Edits in the main window cannot be undone. A wrong change to a channel or an option setting stays until the file is reloaded. The Edit menu should start with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), with a separator after them and matching buttons next to Save on the toolbar. Save should also get the usual Ctrl+S shortcut. The menu table test has to keep checking that the table is well formed.

The menu table test counts 12 separators and 58 named entries. It checks the Ctrl+N shortcut on mnuFileNew and looks at captions and hidden items. The Edit menu gains two entries, mnuUndo and mnuRedo, and the Redo entry carries separatorAfter. That makes 13 separators and 60 names. I write a short comment on the separator assertion, because otherwise the bump from 12 to 13 looks arbitrary. The totals alone would not catch a wrong shortcut, so I also pin the shortcut strings. Ctrl+S goes on mnuFileSave, Ctrl+Z on mnuUndo, and "Ctrl+Y;Ctrl+Shift+Z" on mnuRedo. The semicolon form is how the table lists more than one key for an action. Whatever turns the string into key sequences probably splits on it, and that still needs a look.

The behaviour itself lives elsewhere. The Command enum gets Undo and Redo, and RunCommand notes edits after every command. The toolbar gets button keys "Undo" and "Redo". The MainWindow visible-items test has to list the two new entries at the top of Edit. This test only pins the table's shape and shortcuts, and the well-formedness loop already requires both language captions to be non-empty.